The quantity parsers for volume, gravity, percentage, weight and time currently pop up their own "Invalid Entry" message box whenever a text is refused, unless a quiet flag is passed. That couples core parsing to the user interface: the parser decides when a box appears, and a caller can only suppress it, not inspect it. I want the parsers to show nothing themselves. A refused text should come back to the caller with the exact box its window would show. The window then decides whether and when to show it. The parsers' tests need to follow.

Today each parser has the form bool Parse…(QString text, double &value, bool quiet). It funnels into validate, which returns true with value 0 for blank text. On a refusal it calls tell, and tell raises MsgBox with the message, vbOKOnly and the "Invalid Entry" title unless quiet is set. So the core parsing code reaches into the message-box platform layer, and whether a box appears is a side effect of parsing. A caller that wants to check a text silently has to remember the flag, and no caller can get at the refusal text without faking the box.

The fix is for each parser to take const QString & and return a ParsedQuantity. That result carries the value plus a refusal message pointer, which is null when the text is accepted. It has accepted() and RefusalBox(), and RefusalBox() builds a MessageRequest with the refusal text, the "Invalid Entry" title and vbOKOnly. A blank text still reads as an accepted zero. I could keep the bool signature and only swap tell for some injected sink. A returned value is simpler, though, and lets core drop its include of the message-box header entirely. Windows that call these parsers will need to show RefusalBox() themselves where they used to pass quiet=false. I still have to go through those call sites.

In this test file the old Parser typedef goes away. I add a Reader type for the new signature and a small Take helper that rebuilds the old validator behaviour: on acceptance it writes the value, and on refusal it shows MsgBox(parsed.RefusalBox()) unless quiet, then returns false. Routing the existing table tests through Take keeps their expectations intact. Those are TableWithMessages, QuietShowsNothing, ExactConversions, HugeNumbersNeverInfinite and the beyond-double-range cases, with the same texts, titles and vbOK expectations as before. They go on checking the messages a window ends up showing. The beyond-range test keeps checking that v stays 42 on refusal, which Take preserves because it writes value only on acceptance.

Take is meant to mirror what a window does, so it shows the box with MsgBox. The ScriptedMessages expectations in the existing tests use vbOK while RefusalBox carries vbOKOnly. I'll assume those are the same constant, as the old code already paired them.

A new test, RefusalIsReturnedNotShown, pins the actual contract. For every row in kParserCases it calls the reader directly inside a ScriptedMessages scope where any box fails the test. accepted() must match the expected ok. On refusal, the box's text must equal the row's message, its title must be "Invalid Entry" and its style must be vbOKOnly. On acceptance the value must match within the same relative tolerance as the other tests. No box may have been shown at any point. This is the check that the parsers really are silent now, instead of merely silent when quiet.

Edge cases to keep in mind are blank text, which is accepted as zero with no refusal, and huge inputs that overflow during conversion. Those must still refuse with the "valid" or range message and never yield infinity. The validate body keeps the same order of the recognise check and then the range check, so the message chosen for each input should not change.